The table commands (send, delete, rename) and their tests should not depend on the window layer's dialog box constants. Today the overwrite question in the command host returns a plain integer that is meant to be the dialog's Yes or No code, and "not asked" is a bare zero. So the core commands, the command-line host and every transfer test must include the dialogs header only to compare against those codes. I want the overwrite answer to be a clear yes or no that belongs to the command interface. Dialog box codes should stay inside the window host, and behaviour should not change.

Right now CommandHost::askOverwrite returns an int, and its comment says the value is Dialogs::Yes or Dialogs::No. Form2Host passes the result of dialogs().question straight through. RecordingHost keeps a std::deque<int> of scripted answers and returns Dialogs::No when it has none left. In the send path, OverwriteAnswer returns that int, or 0 when the target list does not show the name. SendTable then compares it to Dialogs::No to skip the table and to Dialogs::Yes to decide whether to drop the target and whether CopyTable is replacing. So a window-level header leaks into core command code and into every test that scripts an answer. The transfer tests include it only for those two constants.

The cause is simple. The interface borrowed the message-box return code as its own vocabulary. "Not asked" is also encoded as 0, and that only works if 0 happens to equal neither dialog code. I would rather not depend on that.

I'll add a small enum class Answer { Yes, No } next to TableCopy in the command-host header, and make askOverwrite return it. Form2Host is the one place that talks to a real box. It maps the dialog result: Dialogs::Yes becomes Answer::Yes, and anything else becomes Answer::No. That keeps the box's codes inside the window host. For the "target doesn't list it" case, I won't add a third enum value such as NotAsked. A person never gives that answer, and keeping askOverwrite strictly yes or no keeps every host honest. Instead, OverwriteAnswer returns std::optional<Answer> and resets it at line 130. The step numbers 126, 128 and 130 stay where they are. An empty optional compares unequal to both Answer::No and Answer::Yes, so the skip at 132 and the replacing flag work exactly as before. I'll pull `answer == Answer::Yes` into a local `replacing` so the drop and the CopyTable call read the same condition once.

Everything that overrides or wraps askOverwrite has to follow. That means LoggedHost's forwarding override, RecordingHost's declaration and definition, and its answers deque. The default for an unscripted question stays "no", alongside the ADD_FAILURE. The dialogs include can then go from the send code, from RecordingHost's source, and from this test file. Any other test that scripts answers, such as the activity-log one, needs Answer::Yes instead of Dialogs::Yes. I probably also want to check whether the other commands (delete, rename) or a command-line host implement askOverwrite somewhere I haven't touched yet. The compiler will point them out.

In the tests, the Case struct in OverwriteAskedByTheTargetListIgnoringCase holds an Answer now. SCOPED_TRACE(c.answer) won't compile for an enum class with no stream operator. I'll trace "yes" or "no" instead, which also reads better in a failure than a raw number did. The assignments to host->answers all switch over, including the three-answer script in NamesAreDelimitedOrTheTableIsRefused, whose comment stays accurate.

What the tests should pin down is unchanged behaviour. A "no" leaves the target untouched with no statements logged. A "yes" drops, recreates and refills it. The question is asked once per listed name, matched ignoring case, and is not asked at all when the name isn't listed. In that unlisted case the copy must proceed without a drop, which is exactly where the optional has to behave like the old 0. Stop-during-run and unreadable-source cases keep scripting a single yes and should pass as before.